A shipping method that contains a comma, for example "DHL-Paket, versichert", does not survive a save and reload of the article text intact. The Versandart field should read back exactly as it was entered, the same way Titel already keeps its commas.

In the key table, every main field goes through `haupt`. Titel and Untertitel get their commas turned into underscores when written and turned back on reading. Versandart is registered with `Umwandlung::Unveraendert`, so its value goes out raw. A comma in it probably collides with the separator in the saved line, and reading it back then cuts or splits the value. The cleanest fix is to give Versandart `Umwandlung::Entkommen`, the same treatment the other free-text fields use. Special-casing the parser would be the wrong route, because the table already expresses per-field conversion.

For the test I am extending `komma_wirdUnterstricheUndZurueck`. It sets Versandart to "DHL-Paket, versichert" and builds the text with `ArtikelTextBilden`. Then it reads the file back through `FelderAusZeilenSetzen` with `Schluesselsuche::Genau` and asserts that exactly that one value comes back. That pins down both the escaping and the reverse mapping.